Media readers currently report failures as finished German sentences. The code that aligns a take to its script can only pass such a sentence along, and tests and the CLI can only print it. Readers should instead report what went wrong in a structured form (what kind of failure, which file, the decoder's own words if any). Wording is then chosen in one place, and callers can tell failures apart.

Today alignTakeAudio calls monoAudioOfFile, which returns a Result<WavAudio> whose error is a ready-made QString. That string is stuffed into SpeechProblem's detail field, so the speech layer carries UI text it never produced. The media readers are changing to return Result<…, MediaFailure>, where MediaFailure holds a kind (notDecoded, notPlayable, wavUnsupported and others), the path, and an optional decoder detail. The German wording moves to mediaFailureText in the app layer. So here I switch the local to Result<WavAudio, MediaFailure> and hand the whole failure on in a new audio field of SpeechProblem, not a flattened detail string. That lets whoever shows the speech problem render it through mediaFailureText.

SpeechProblem needs that audio member. Every place that renders audioUnreadable probably has to switch from detail to the media failure text, and that still needs a look. The alignment logic itself stays the same. Tests should pin down the German texts per kind, including that a decoder refusal keeps its own message.